Paging a library search goes wrong in two ways. When the documents service leaves out one entry of a page, the next page is asked from the wrong position, so entries repeat. When a page's documents fail to load, the same entries should be asked for again rather than skipped. A view that starts a new search while the first answer is being applied sees the new search reported done too early, and "load more" goes out for the old search. Paging should follow the entries actually taken, and each search should end only on its own answer.

SearchModel runs a search, receives a page of entries, and asks the documents service for those entries' documents before resetting the model and emitting searchDone. loadMore then requests the next page from some first index. The index is probably computed from the number of documents the model holds. That works only when every entry comes back as a document. If the documents call drops one, as happens when title-3 is missing, the model holds 24 rows. The next page is then asked from 24 and repeats an entry that was already taken. The first index has to count the entries taken from the service, which is 25 per page here, whatever the documents call returns.

The failure path needs the same care. If the documents call for a page fails with a 500, that page's entries are not in the model, so the index must not move past them. The next loadMore should ask again from the same entry. In the test, the third page is asked from 50. After the failure, rowCount stays at 49 and the retry asks from 50 again. With the documents service back, the model ends at 59 rows: the 60 entries less the one that never had a document. The cleanest approach is to advance the stored index only when a page's documents have been applied, and to advance it by the size of the entry page, not the document list.

The second problem is reentrancy. The model resets and then emits searchDone while it is still handling the first answer. A slot on modelReset may call search() with new text. After the reset returns, the old handler carries on and probably sets the state to done and emits searchDone for a search that has already been replaced. It also leaves the stored first index for the old search in place, so loadMore would send a page request with the old search's paging. The handler needs to notice that a new search began during the reset. I plan to compare a generation or request marker after each emit and stop if it changed, instead of guarding only the network reply. The old reply is finished by then, so dropping late replies alone does not cover this case. While the new search waits for its first page, state stays loading, and loadMore does nothing because it has no first page to continue from.

Edge cases include a search started from the searchDone slot itself, which newSearchFromDoneSignal already covers. That test must keep passing, with state 2 and zero rows. A failed search, an empty result that needs no documents, and deletion while loading should also keep their current outcomes. The channel and category books models seem to have the same pattern with a sort change made from a modelReset slot. They probably need the same check after their reset.

missingDocumentKeepsFirstIndex serves 60 entries with a documents handler that omits title-3. It checks 24 rows, then a page request starting at 25, then 49 rows with no duplicate IDs. It then covers the failure and the retry from 50, ending at 59 rows.

newSearchFromAnswerStaysLoading makes the second search slow with a 200 ms fault. From the first reset at 25 rows it starts "lake". It checks that state is still 1 and that no extra searchDone has fired. It checks that loadMore sent no page request. After exactly one more searchDone, it checks state 2, 25 rows, two search requests, and that the last one carried "lake".